The nomination settings page cannot be trusted to open when the stored settings are damaged. If the stored department or "named unit" value is not a whole number, reading it throws and the page fails, though this page is exactly where the user would fix it. A stored channel other than 1, 5 or 2 is accepted as if it were valid. Unreadable or unknown values should count as "not set", so the page opens and the user can choose again. The page's logic should also use the shared application context rather than the global data object.

Today TSetupLogic keeps a reference to TGlobalData. It reads settings through GetSetting and settingAsInteger, and it runs its queries on the shared QueryTemp object. StoredChannel turns text that is not a whole number into 0, but it returns any integer it finds, even an unknown channel. StoredDepartment and StoredNamedUnit call settingAsInteger, which throws when the text is not a number, so one corrupted value keeps the settings page from loading. LoadDepartments also builds its SQL by putting the channel number straight into the query string.

I am switching to core::CoreContext, held by value, as CandidateDossier and CandidateCreator are also doing. Settings will be read through settings().integerOr(key, 0), so a bad value falls back to 0 and never throws. StoredChannel will also pass the value through a new static IsKnownChannel check that accepts only 1, 5 and 2, so a stray number reads as "none chosen". I could have caught the exception around the old calls instead, but a default-returning read states the intent directly and does not depend on TGlobalData.

ReadItems will open a local db::Query on the context's connection and take db::Params, so the department query can bind :channel. ActiveCandidateCount will use connection().scalar. Keeping the query local also removes the shared-query close and open dance. The header now needs core_context.h and db/statement.h for Params. The code that constructs TSetupLogic will need to pass a context instead, and that still needs a look. Tests should cover: non-numeric department and named-unit text reading as 0 and false, channel values such as 3 or 0 reading as 0, values 1, 5 and 2 passing through, and departments loading correctly for a given channel.